Reading a printer's device metrics is wasteful and leaves duplicated code. Every GetDeviceCaps call on the system printer recomputes the current measures from scratch. The page geometry code and the preview printer each make several of these calls in a row, so the same measures are worked out again and again for one answer. The preview printer and the system printer also carry identical code for turning a Qt page layout into a PDF layout. I want the metrics available in one call and the PDF layout built in one shared place. All values must stay exactly as they are now.

Today TSystemPrinter::GetDeviceCaps calls CurrentMeasures on every query and derives one value. HORZSIZE and VERTSIZE are the width and height divided by 100. Both LOGPIXELSX and LOGPIXELSY are the dpi. The physical offsets are the left and top margins times dpi over 2540, computed in 64-bit. The geometry code asks for PHYSICALOFFSETX, LOGPIXELSX, PHYSICALOFFSETY and LOGPIXELSY one after another, and the preview printer asks for three more, so each query recomputes the measures.

I'll add a TDeviceMetrics struct carrying all six values, plus a virtual Metrics() on TPrinter. By default it still asks GetDeviceCaps six times, so other printer implementations keep working without any change. TSystemPrinter overrides Metrics() to compute everything from one CurrentMeasures call. Its GetDeviceCaps then reads from that struct, which leaves one place for the arithmetic, including the 2540 division and the int64_t widening. I'm keeping GetDeviceCaps rather than removing it, because it is part of the printer interface and other callers probably still use it. Callers that need several values, namely the geometry computation and TPreviewPrinter::BeginDoc, switch to Metrics().

The PDF layout block is the same in BeginDoc of both printers. It takes the sheet from fullRectPoints and the origin from paintRectPixels at the dpi, converted to points. I'll move it into a static TPdfDocument::LayoutOf(QPageLayout, pixelsPerInch), with a forward declaration of QPageLayout in the header. The preview printer guards against a zero dpi with std::max(1, …) before the call. The system printer passes m.dpi as before, so whether that value can be zero still needs a look.

Tests should pin down that each GetDeviceCaps index returns the same value as before, and that Metrics() matches the six individual queries. They should also check that LayoutOf reproduces the old sheet size and left/top values for a layout with margins, in both orientations.